When a file is written in place, because it has other hard links or no new file can be made beside it, the new bytes go straight into the old file. A write that fails partway through, from a full disk, a file-size limit or a signal, then leaves the file half old and half new, and its other names are damaged with it. A failed write should leave every old byte and the old size exactly as they were. Writing to a name such as /dev/stdout that reaches a pipe or terminal should also work as plain output.

Today `Replacement` has `in_place`, and writing in place simply reuses `lock_handle` as `write_handle`. Every record write lands on the held file as it goes. Nothing checks for room up front, so the first `kDiskFull` or file-size failure comes after some of the old bytes are already gone. A hard-linked schedule loses its backup name's contents along with it.

I considered reserving room on the held file before writing, but the final size is not known until the commit. So I am adding a `spooled` mode. The new bytes go to a temporary file held in `write_handle`. At the commit they are copied over the held file, but only after the disk has given room for all of them. That needs a `PlatformReserve(handle, size)` declaration with a contract that keeps the file's bytes as they were and may grow its size to `size`. On POSIX it uses posix_fallocate. On Windows it moves the end of the file out and never in. If the disk or size limit is too small it returns kDiskFull, and the caller sets the old size back. A file system that cannot reserve space should probably be written as before rather than refused. A read-only file stays unspooled, since its first write fails and nothing of it changes.

The same spooling fits a name that reaches the process's own standard output when that is no disk file. A pipe or terminal cannot be held and replaced, so I am declaring `PlatformNamesStandardOutput` to recognise it and a `to_standard_output` flag. With these, the commit sends the spooled bytes through a new `PlatformWriteStandardOutput` that writes all of them or reports a failure. The parts that decide on standard output at open time and copy to it at commit still need a look.

Tests need to fail the reserve step, so `PlatformCall` gains `kReserve`, placed last. The fault table is sized by its last enumerator, so it must be sized by `kReserve` now. A test should use a hard-linked file and check three things. A write fault mid-run must leave the old bytes intact. A reserve fault at commit must keep the other link unchanged, both when the new content is shorter than the old file and when it is longer. A clean commit must then show the new bytes through the other link.